The optional DICOM tags editor still names its widgets and handlers in a terse prefix style: lvTags, txtDesc, txtGroup, cmdAdd, cmdSave_Click, and so on. These names say what kind of control something is rather than what it does, and the handler names follow an event-wiring convention that says nothing about the action. The public members and handlers should get descriptive names that match the rest of the station code. Object names and caption keys must stay as they are so that stored language texts keep resolving. Behaviour must not change.

Today the editor is a QGroupBox that builds a QTreeWidget of tags and four QLineEdits for description, group, element and value, plus three buttons. Their clicks and the list's itemClicked are connected to lvTags_Click, cmdAdd_Click, cmdSave_Click and cmdDelete_Click. The member names come from a control-type prefix scheme and the handlers are named after control plus event. A reader can't tell from lvTags_Click that it copies the selected row into the boxes and enables Save and Delete. Nor can they tell from cmdAdd_Click that it toggles between "New" (clear the boxes and deselect) and "Add" (append a row if group, description or element is non-empty). Other dialogs in the station are being moved to descriptive names: FieldEditForm uses inputs, fieldLabels, applyButton and load, and ImagesForm uses imageGrid, preview and openButton. This editor should follow the same style.

I'll rename the members to tagList, descriptionBox, groupNumberBox, elementNumberBox, valueBox, addButton, saveButton and deleteButton. The handlers become takeSelectedRow, newOrAdd, saveRow and deleteRow, each named for what it does. The header declares these as public members, so the rename has to happen there and in the source together.

The one thing I must not touch is the string-based identity. setObjectName still gets "lvTags", "txtDesc", "cmdAdd" and the rest. loadCaptions looks captions up by objectName() and by literal keys such as "cmdAdd.New", "cmdAdd.Add", "lvTags.Column(1)" and "lvTags.Column(2)". The label names like "lblDesc" also stay. If I renamed those strings, existing language files would silently stop applying, so the C++ identifiers change and the strings don't. That mismatch looks odd, but it is intentional and matches how ImagesForm keeps "lvImgList" and "picPreview" as object names.

I'm choosing a pure rename and not a restructure, for example into a small model/view or separate slots per add state. That way the change stays reviewable and behaviour-neutral. The logic stays exactly as it is: the AddState toggle, the emptiness check that only skips adding when group, description and element are all empty, the "group|element" key stored in Qt::UserRole, and the Save and Delete buttons that start disabled and are disabled again after delete. The handlers stay public plain member functions connected via pointer-to-member, so only the connect targets change.

Beyond this file and its header, anything else that reaches into the editor's members needs updating. That probably means the form that embeds it and any tests that click cmdAdd or read lvTags. I'll have the compiler find them, since every stale reference becomes a build error rather than a runtime failure. Code that finds widgets by objectName via findChild keeps working because those names are unchanged, which is another reason to keep them.

A test should pin the contract. Clicking the add button in New state clears the boxes and flips its caption to the Add text. Filling the boxes and clicking again appends a row with the key "group|element" and flips the caption back. Selecting a row fills the boxes and enables Save and Delete. Saving edits the row and deleting removes it and disables both buttons. It should also check that findChild by "lvTags" and "cmdAdd" still finds the widgets and that caption keys still apply to the header columns.